When a batch lists the exports of many libraries, each file gets its own process. Every one of those processes reads the folders its forwarders point into again, even when it is the same folder every time. With many libraries from one system folder, that means the same directory is enumerated over and over. Each folder should be read once per batch, and each file's output must stay exactly what it is when the file is listed alone.

Today Process keeps folders_ as a plain map of folder to lower-case file name to real name. FindSibling fills an entry the first time a forwarder looks into that folder. That map lives and dies with the process, and the batch exporter makes a fresh process per file through OpenLibrary, so nothing carries over between files. I don't want to share whole processes, because each file must keep its own address space and relocations. Only the listings can be shared. So I'm moving them into a FolderListings object that Process holds through a shared_ptr. By default it owns one of its own, and ShareFolderListings lets a caller swap in a batch-wide one. OpenLibrary gains an optional listings argument, and WriteBatchExports creates one instance and passes it to every ListFile.

Batch workers run in parallel, so FolderListings::Of has to be thread-safe. It looks up under a mutex and reads the directory outside the lock. When two threads race, try_emplace keeps the first listing, and both use that one. The listings it hands out are shared_ptr to const, so no one mutates them after publication. siblings_ stays per-process, because it maps names to HMODULEs of this process. A test should check that batch output matches single-file output and that concurrent lookups of one folder agree.